The header-label check in ListAfterASearchWithoutHitsShowsEveryNoteUnderTheFileLabels puts a gtest assertion under a one-line `if` with no braces. That form can draw compiler or lint warnings. The test should build cleanly while checking exactly what it checks today.

Right now the loop over the grid columns does a one-line `if`. When a field name starts with "TIT", it runs `EXPECT_EQ` to check that the header reads "T" plus the rest of the name. gtest's `EXPECT_*` macros probably expand to an `if`/`else` or `switch` construct, so an unbraced `if` around one can trigger a dangling-else warning on GCC or Clang. It also breaks the usual brace-everything style. Editing the other tests nearby is a good moment to tidy it.

The fix is only to wrap the assertion in braces. I am not rewriting the condition or moving the check elsewhere: the `rfind("TIT", 0) == 0` prefix test, the expected text, the "the file's label" message and the `SCOPED_TRACE` stay the same. The following `EXPECT_GE` on column width still runs for every column, as before. No behaviour changes. The test only has to keep passing and now compile without the warning.